Moving an installed game to another folder is not safe against interruption. If the process is stopped partway through, a finished copy can be left under the new name with the record still pointing at the old folder, or both folders can be left on disk, and nothing finishes or undoes this later. Pipes, sockets and devices inside the game folder are silently left out of the copy, then deleted along with the old folder. The destination checks also let some bad choices through. A stopped move should be completed or rolled back the next time the game is touched.

Today `tasi` takes the job lock and calls `hedefi_bul`. That builds the destination with `weakly_canonical` and ignores the error code. It catches "inside its own folder" with `std::mismatch` and refuses the destination if `symlink_status` says something exists there or `baska_oyunun` says another game uses it. The work lambda then calls `klasoru_kopyala`, updates the record with `kayitlari_guncelle`, removes the new copy if the update fails, and otherwise runs `remove_all` on the old folder. Each step makes sense on its own. But if the process dies between the rename into place and the record update, or between the update and the old folder's removal, the state on disk is left half done. Nothing in the command knows how to pick that up again.

I want a move to be something that can be resumed. The old folder, the destination and the step reached need to be recorded, so that a later call can finish the move or undo it. That logic belongs in a shared place (`uygulama/tasima.hpp`), not in this command. Repair and install also read the record, and they must not act on a game whose move is half done. The plan is `klasoru_tasi` for the move itself and `yarim_tasimayi_bitir` to settle a stopped one. The install path calls the latter before it reads the record, and so does `tasi` right after taking the lock. It runs through `b.calisma.engelle` because it touches the disk. The copy step turns into `kopyasini_kur` on a build folder chosen by the mover, and `yapim_klasoru` and the eager `sil` of old leftovers go away.

Special files are the second problem. `agaci_kur` currently skips anything that is not a file, folder or link. Since the old folder is deleted afterwards, those entries are simply lost. I'll make `agaci_kur` fail on them. I'll also check the whole tree first with `tasinabilir_mi`, so the player gets a clear refusal naming the entry before anything is copied, rather than a half-built copy to clean up.

The destination checks need tightening. If the chosen folder does not exist or cannot be resolved, `fs::canonical` with its error checked should refuse it as `kGecersizKlasor`, instead of carrying on with a made-up path. A recorded folder whose last component is empty, "." or ".." has no name to carry over, so it is refused by name. "Already there" and "inside itself" should use the same folder comparisons the rest of the app uses (`ayni_klasor`, `klasorun_icinde`), not a hand-rolled prefix match. The destination must also pass `klasor_engeli`, the rule that adoption now uses too, so that "free for a game" means one thing everywhere. The existence test becomes a plain `lstat`, so a dangling link at the destination still counts as taken.

`eski` becomes the string the record holds rather than a normalized path. The move can then record and compare exactly what the record says, and only the name is taken from the normalized form. The `<algorithm>` include is no longer needed, and `<sys/stat.h>` is needed for `lstat`.

Tests should pin these down. Simulate a stop at each step of the move, then check that the next `tasi` or repair leaves exactly one complete copy, with the record naming it. A folder holding a FIFO should be refused with its relative path and nothing copied. A missing destination should be refused as an invalid folder, and a destination inside the game folder or equal to it should be refused too. A dangling symlink at the destination should count as occupied. Moving into another game's folder should be refused with the `klasor_engeli` message.